Writing a PDF from JPEG pages is slower than it should be. Every page's image data is read into the process and written back out in small pieces, and the output's position is asked of the system for every object written. Large scans make this show. The output should be produced with far less copying and far fewer system calls. The result must not change: each page's bytes land intact in its image stream, and the cross-reference table stays right when the output descriptor already holds bytes. Output through a pipe must keep working too.

Today `copyData` moves every page through a heap buffer of `kCopyBuffer` bytes, 16384 of them. It reads with the document's reader and writes with `PDFWriteFile`, which is a plain `fwrite`. `PDFFileWriterOffset` calls `ftello` each time it is asked, and the writer asks for every object so it can fill the cross-reference table. `read_from_file` also seeks before every read, even when the stream is already where it needs to be. For a stored JPEG the bytes need no change at all, so passing them through user space is wasted work.

My plan is to let the kernel move the bytes with `sendfile` when both sides are real files: the input is read by `read_from_file` and the output is written by `PDFWriteFile`. Whatever `sendfile` does not move is written by the existing loop. I rule out mmap-and-write because it still touches every byte in the process. I also rule out simply enlarging the buffer, though I do raise it to 65536 so the fallback path and the JPEG scanner finish in one or two reads. I exclude reverse copies, which need the bytes in hand. I also exclude scrambled inputs whose reader is not `read_from_file`, since their stored bytes are not the page.

Once `sendfile` writes past stdio, the offset has to be tracked by the writer itself. I add an offset field to `PDFFileWriter`, set once from `ftello` in `makeSink`, advanced by what `PDFWriteFile` writes and by what the kernel copies. That also removes the per-object `ftello`. Before a kernel copy the stream must be flushed, because `sendfile` writes at the descriptor's own position, behind anything stdio still holds.

The starting offset is the subtle part. A descriptor handed in may already hold bytes, and the cross-reference table must count from the file's start, not from zero. Starting from `ftello` handles that. A pipe has no position: `ftello` gives -1, so the offset stays -1, the kernel path is refused, and everything goes through `fwrite` as before. I also have to make sure the -1 is never advanced into a bogus value by later writes.

The tests should cover both paths with several pages, one of them large (900 by 700 with a 60000-byte comment). That page forces more than one pass through any copy, and a grayscale page adds variety. The file test writes a lead line into the descriptor first and then builds the document through `i2pdf_newfile_descriptor`. It checks that the lead line survives, and that after each `/DCTDecode` the stream data equals the page file byte for byte. It then walks the cross-reference table, which it finds with `rfind` of "\nxref\n" so that "startxref" is not matched. It reads each 20-byte entry from object 1 on and confirms that the offset lands on "<number> 0 obj". It should also require more entries than three per page, so that the walk actually covers the page objects.

The pipe test needs a reader thread that drains the read end while `i2pdf_makefile` runs. Without it the pipe buffer fills and the write blocks forever. After `i2pdf_endfile` the helper closes the write end so the reader sees end of file, then joins it. The test checks for the "%PDF-1.4" header and compares the pages whole, which covers the fallback path, where the offset is -1 and no kernel copy happens.